Saving a picture as PNG can only produce an opaque RGB file or one where a single key colour is fully transparent and everything else is fully opaque. That is not enough for rendered text or shapes whose antialiased edges fade into a transparent background: the soft edges either get a solid backdrop or a hard cut-out. We want a way to write an image that carries its own per-pixel alpha (straight, not premultiplied) as an 8-bit RGBA PNG. As with the existing save, a failed write must leave any earlier file untouched.

Today `encode` knows two layouts. When `st->keyed` is false it writes three bytes per pixel as `PNG_COLOR_TYPE_RGB`. When it is true it writes four bytes, and the fourth byte is 0 if the pixel's RGB matches `st->key` and 255 otherwise. `SavePngWriter` is the entry point that does the work; `SavePngFile` is the same save without a colour key. It turns the `Raster` into a `Format_RGB32` image, opens a `QSaveFile`, fills in the `EncodeState`, runs `encode`, frees the libpng structs and the row buffer, and commits only if everything succeeded. Nothing in that path can carry a real alpha channel, because `toRgb32` throws alpha away before encoding starts.

What I need is a second input: a `QImage` in `Format_ARGB32` whose alpha is written through as it is. `encode` already writes four bytes per pixel for the keyed case, so the smallest change is a new `alpha` field in `EncodeState`. I fold it together with `keyed` into a single `withAlpha` decision that sets both the colour type and `pixelBytes`. Inside the row loop, `alpha` takes precedence and writes `qAlpha(src[x])`. The keyed comparison stays as the fallback. The RGB bytes are probably already split out from `src[x]` as a `QRgb`, so for straight ARGB they come out unchanged, which is exactly what PNG expects.

I don't want to copy the file handling, because the whole-or-nothing behaviour through `QSaveFile` is the part that is easy to get subtly wrong. So I move the body of `SavePngWriter` after its validation into an anonymous-namespace helper. The helper takes the file name, the `QImage` and an `EncodeState` that the caller has already set up. It adds the target, pixels, stride and size, then encodes, cleans up and commits. `SavePngWriter` keeps its `Raster` checks and its key setup and calls the helper. The new entry point checks its image and sets `alpha`. I considered teaching `Raster` to hand out ARGB instead, but callers that produce alpha content probably already hold a `QImage`, and a raster's current form is RGB32.

On edge cases, the new entry point rejects a null image and any format other than `Format_ARGB32`. That exclusion matters most for `Format_ARGB32_Premultiplied`: writing its bytes as straight alpha would darken every partly transparent pixel, so refusing is better than silently producing wrong colours. Converting it inside the function would hide that mistake from the caller. A zero-size `QImage` is null, so the `isNull` check also stops empty input from reaching libpng.

Around this, the header needs a `QImage` forward declaration and the new declaration with a comment about straight alpha. A matching TIFF writer that stores unassociated alpha belongs with it. The text-line hinting also gains an option to take every glyph as an outline, for vector output. The keyed and opaque paths have to behave as before.

Tests should round-trip an ARGB32 image with intermediate alpha values and check that RGB and alpha come back exactly. They should check that RGB32 and premultiplied images are refused, and that a keyed save still produces 0/255 alpha at the key colour. Finally, when the save fails, an existing target file must keep its old contents.